The web tests for documents and uploads make file calls fail on purpose: a remove, a write, a folder sync or a read. They get that ability from the host's own platform header. Tests should not reach into the production platform interface for a test-only hook, especially while that interface is reworked so a write can report why it was refused. The goal is that these tests use the shared test-support way of failing file calls, the same one the store tests use. Every case should still be checked exactly as before.

Today this test file includes the host platform header only to call platform::fail_file_call with a platform::FileCall kind, and platform::fail_no_file_call to clear it. TearDown in the Documents fixture clears the failures. The remove-refusal test fails one kRemove. The uploads-folder refusals fail one kWrite or one kFolderSync. The partial-download test fails one kRead. Nothing else in this file seems to need the platform header, so the dependency exists only for the injection hook.

The store tests are moving to a test-support header that offers the same hooks under test, with test::FileCall and test::fail_file_call. The store code is also changing so writes return a platform::FileWrite result. A refusal for lack of disk room (kNoRoom) then gets its own status, kStoreStatusDiskFull, instead of -1. With that much churn in the platform layer, the test hook fits better in test support, where the tests share it. I swap the platform include for the support header and drop the platform:: qualifier at every call. Keeping the old names through a forwarding shim in the platform header would keep the production interface tied to tests, which is the coupling I want to remove.

The calls here are unqualified, while the store tests write test::. I still need to check how these names resolve in this file. That could come from an enclosing namespace or a using-declaration in the support header or the fixture. If neither applies, I add a using like the store tests' using test::FileCall, so the calls compile without guessing. The include order changes too. The support header now sits after the records include and before the web headers, and it has to be self-contained.

Behaviour must not move. Each test should still fail exactly one call of the same kind, and TearDown must still clear leftover failures so one case cannot leak into the next. The in-loop clear in the uploads refusals must stay before the kept() comparison and the retry upload, since that retry has to succeed. The "a write the disk refuses" row still expects full to be false. Whether a no-room refusal should now surface differently on the web side is probably worth a separate look. These tests should still pass unchanged, with the same 500 statuses, page titles and unchanged folder contents.